Some pages change their title many times a second, and every change rewrites stored history and redraws every history and home page. Those writes should be throttled so history stays current without churning. The newest title must still reach history, including when the tab closes.

Today titleChanged in PageLifecycle calls History::retitle straight away for every title the view reports, as long as there is an address and a non-empty title. Each successful retitle then calls historyChanged on all windows. A page that animates its title therefore makes history rewrite itself on every change. I want a per-tab throttle that writes the first change after a quiet second at once, holds later ones until a second has passed since the last write, and keeps only the newest. It is per tab because title churn belongs to a page. The tab owns the throttle, and teardown flushes it, so the last title always lands.

The held write can run after the window context is gone, so the callback captures a weak_ptr from weak_from_this and does nothing if the lock fails. This assumes WindowContext derives from enable_shared_from_this, which I still need to check. The callback also takes the address it is given rather than reading the tab again, because the tab may have moved to another page by then. Tests should cover these cases: a burst produces one immediate write and then one write of the final title; a flush writes what is pending; an empty title writes nothing.